Short functions and switch cases in the code are spread over several lines even though they would fit on one. Braces stand alone and `case` bodies sit on lines of their own, so the sources are longer and harder to scan. The code should use one compact layout everywhere, with no change in behaviour.

In this menu file, fnHiddenUntilNeeded takes three lines for a single comparison against "mnuTwoPlayersMode". In fnBuildMainMenu, the EndMenu and Separator cases each put their one statement and the break on separate lines. The other source files have the same pattern: one-statement function bodies, constructors that set a single member, and switch cases that just return a value. This looks like the formatter's settings rather than a choice made in any one place. The fix is to let short functions and short case labels sit on one line where they fit the column limit, and to reformat the whole codebase together so it stays consistent. Doing it by hand in each file would drift.

Cases that open a braced block, such as Command and the one that ends with open.push_back(menu), stay multi-line because they hold several statements. Where an empty case falls through to the next, as with TKind::None into Background, the fall-through has to be kept. Logic, names and strings stay untouched. The only test is that the build passes and the existing tests pass unchanged. It also helps to rerun the formatter afterwards and confirm it produces no further changes.